The editor wrapper's search source file does more than search. Besides search, replace and go-to, it runs the find, replace and go-to dialogs. That ties the editor to the dialog headers and their widgets. It also drags in the error, settings-store and number-parsing helpers that only the go-to box needs. Each dialog's command should live with that dialog, so the editor knows only how to search and move, and the dialogs behave exactly as before.

Today clsScintilla::DoFind, DoReplace and DoGoto sit at the bottom of the search file. They open frmFind or frmGoto, or frmReplace as a modeless instance. They preload the selection, run the dialog, and call back into FindText or GotoLineColumn. Because of that, the editor file includes all three dialog headers, the checkbox, combo, label and line-edit headers, RuntimeError, SettingsStore, cmath and limits. It also keeps the helpers BoxNumber and Ticked, which only these commands use. The coupling points the wrong way: the replace dialog already depends on the editor through cScintilla.

I'll turn each command into a free function that takes a clsScintilla reference and lives in its dialog's source file, and I'll move the helpers along with them. Ticked goes to frmFind; BoxNumber, with its type-mismatch and overflow errors, goes to frmGoto. The bodies stay the same apart from going through `sci`. Find still returns early when DoWhat is 0 and otherwise resets the dialog and restores focus. Making them friends or static members of the dialogs was possible, but a free function keeps the editor class free of dialog names. frmFind's comments now say DoFind unloads it.

Menu handlers and declarations that call the old members need updating, and the member declarations leave the editor header; that still needs a look. The search-command tests should keep showing that find, replace and go-to behave and restore focus as before.